When a user clicks the cart button on a hovered font row in the font list, the cart takes the font and the button hides right under the pointer. A second click on the same spot, such as the second half of a double-click, then lands on the row and installs the font, which the user never asked for. Clicks on the spot the button left should do nothing until the pointer moves off that spot or the rows move.

Today the cart button is a child of the viewport. updateCartButton hides it once the hovered record no longer offers a cart, and the reload after "cellBuyCartsClick" causes exactly that. Nothing remembers that the pointer was on the button, so the next press, double-click or release goes to the viewport. QListView then treats it as a row click, and the double-click path installs the font. viewportEvent currently handles only Leave. I need two pieces of state. One is whether the pointer is on the button, which I track with an event filter on cartButton_ using Enter, Leave and mouse events. The other is the rectangle the button occupied when it hid under the pointer, stored in the viewport's coordinates.

In viewportEvent I swallow presses, double-clicks and releases that fall inside that rectangle. Moves inside it pass through, and a move outside clears it. Leave, scrollContentsBy (another row now sits under the spot), reset, and the button showing again all clear it too. I choose this over simply ignoring the next click because the guard should last only as long as the pointer stays put. Blocking by time or by a click count would be guesswork. The header comment needs to say this. A test should click the cart, make the row drop the offer in the notification handler, then double-click on the old button geometry and check that nothing is installed.